The main window still does the device scan itself: the USB and PCIe scan, device-change notices and the rescan decision all live in the dialog. The production run's scanner is the window too. The scan should be its own object that sees the window through a narrow view, so that the dialog holds less and the run and tests reach the scan directly instead of going through the window.

Today CRunWindow implements both IRunView and IRunScanner. Its stScanSettings, vScanUSBPort, vScanPcie and ScanForHardwareChanges just forward to the dialog's methods of those names. vRegisterDeviceNotification and vUnRegisterDeviceNotification forward to the dialog as well. Once the scan moves into a CDeviceScan member, m_Scan, the run's scanner should be that object itself, so CRunWindow drops IRunScanner and its four forwarders. The run probably needs to be handed m_Scan as its IRunScanner where it is built; I still need to check that. The device-notification calls stay on IRunView but now forward to m_dlg.m_Scan. I am not keeping a forwarding layer for the scanner. It would only add a hop, and the header comment is to say the run sees the scan through IRunScanner only.

Other code has to follow. CScanSettings is no longer nested in CVIVadeDlg. Tests and OnBnClickedOk/bDeleteAllThread call m_Scan.vScanUSBPort, m_Scan.bScanActive, m_Scan.vUpdatePcieInfoToDevList and m_Scan's notification methods. The file list in the header comment needs updating too.

The existing dialog tests should keep passing unchanged in behaviour. That covers a scan that finds every drive, a PCIe target that shows up after a real scan, and notification being re-registered only when the run stopped and ended and exit has not begun. The one thing to watch is lifetime: m_Scan must outlive the run's threads, just as CRunWindow does.